KeyedName carries a stored flag saying whether its key is a hash. That flag is fully determined by the name's length, since names longer than 8 bytes are hashed. Anyone who builds a KeyedName by hand can set the flag so it disagrees with the name, and the table's lookups would then misbehave. The hashed/unhashed distinction should always follow from the name itself, so the two cannot drift apart.

Right now NameTable::keyed builds a KeyedName with a third field, hashed, set to name.size() > sizeof(std::uint64_t). It then branches on it: hash with XXH3_64bits, or memcpy the bytes into key. slot_of and enter both read the field to pick hashed_bit when comparing or tagging slots. The flag duplicates information the name already carries. Any KeyedName built outside keyed(), for example by aggregate initialization in other code or tests, can set it inconsistently. The fix is to drop the stored bool and replace it with a const member function hashed() that computes name.size() > sizeof key. That is the same eight-byte threshold, since key is a std::uint64_t.

I prefer deriving it over keeping the field and asserting consistency, because there is then nothing to get wrong and the struct shrinks. In this file keyed() drops the third initializer and the three reads become calls. Any other code that aggregate-initializes KeyedName with three values, or reads .hashed as a member, probably needs a look as well. A test should cover names of exactly 8 and 9 bytes plus the empty name. Both kinds should still round-trip through enter and slot_of, and an 8-byte name should never be treated as hashed.